The convert-window benchmark can list each event-loop gap of 20 ms or more, with the time it came and whether the main window was running, but only when an environment variable is set. That is hard to discover. Nothing in the usage text mentions it, and it behaves unlike the benchmark's other options. I want the gap listing to be a normal command-line switch, documented in the usage message next to --count and --jobs. That way, anyone chasing a UI stall can find it and turn it on.

Today the tick handler in run() measures the time since the last tick with sinceTick.restart() and keeps the longest gap. If a gap is at least 20 ms and qEnvironmentVariableIsSet("PICTAVO_BENCH_GAPS") is true, it prints the gap, the elapsed clock time and whether windows.Main->IsRunning(). main() parses only --count and --jobs, each of which needs a following value. I'll add a --gaps switch that takes no value. It gets checked before the --count/--jobs branch so that it never consumes the next argument. It sets a file-level flag, g_listGaps, which the tick handler reads in place of the environment variable. I prefer a global in the anonymous namespace to threading a new parameter through run(count, jobs). It is a one-off diagnostic, and a global keeps run()'s signature and its callers unchanged.

The usage text needs the switch in its synopsis line and a sentence saying it prints every gap of 20 ms or more, with when it came. The threshold and the print format stay exactly as they are. The environment variable stops having any effect. That seems fine for a bench tool, but anything that sets it, such as a script, probably needs a look. To check the change: with --gaps, gap lines appear. Without it, none do. "--gaps --count 5" and "--count 5 --gaps" both parse. An unknown argument still reaches usage().